The main window's menu has only the "About QOR..." item. Users who keep contacts in a vCard or CSV file have no way to bring them into the list, and no way to take the list out to such a file. I want an "Import..." item and an "Export..." item in that same menu, after About. On Windows they belong in the window's system menu. Elsewhere they belong in the right-click menu on the window's background. Choosing either one should start the matching file transfer, just as About opens its box today.

Today installWindowChrome builds a menu with one action, "aboutAction". On Windows, addToSystemMenu appends a separator and the About string to the system menu. It then creates a SystemMenuFilter, a native event filter that watches for WM_SYSCOMMAND on this window's HWND. When wParam masked with 0xFFF0 equals kAboutCommand, it queues a trigger of the About action. The queueing keeps the About box's own message loop out of the window procedure. The filter is tied to About: the command constant is compared directly, and it holds its action as m_about.

Import and export need the same path. They are menu actions, and on Windows they are system menu commands. A file dialog opened from inside WM_SYSCOMMAND has the same reentrancy issue as the About box, so the queued trigger is still the right way to run them. The filter already does everything needed except choose its command. So rather than writing a second filter class, I'll take the command as a constructor argument, store it as m_command, and rename m_about to m_action. addToSystemMenu then passes kAboutCommand. A new helper, addTransferToSystemMenu, appends the action's own text under a given command id with no separator, and installs one filter per command. One filter handling all three commands would also work. Separate instances, though, keep each filter a plain mapping from one command to one action, and every filter returns false for anything that isn't its own command. The new command ids are 32 and 48, multiples of 16 like About's 16. Only values below the system's own SC_ ids avoid clashing with them, and the 0xFFF0 mask works only because the low four bits stay free.

On the Qt side, two more actions go into the menu right after About, named "importAction" and "exportAction". Their triggered signals call importCommand and exportCommand with the window. Those functions come from contact_transfer.h, which this file now has to include. The header gets kImportItemText, kExportItemText and the two command constants. Its comments should describe the menu as holding three actions, not one. The non-Windows branch should need no changes if it shows the whole menu on a background right click, but I should check that it shows every action rather than only About.

The existing test asserted that the menu has exactly one action. That has to loosen: About must now be the first action, not the only one. A new test should find importAction and exportAction by name and check their texts, "&Import..." and "&Export...". It should also pin the order: import comes after About, and export comes directly after import.

Separately, loadBook's title now uses the book file's name from m_bookPath instead of the fixed "qor.qor". That matters once import can bring in contacts from other files. It lives in another file, though, and needs nothing from this one.